The JSON serialization helpers route their two error messages through a small anonymous-namespace wrapper whose only job is to put quotation marks around a fixed line before handing it to the debug print. The logged output should stay exactly as it is today, but without that indirection, so the error paths are simpler to read.

Right now `printQuoted` takes a `string_view`, reserves a `std::string`, appends a quote, the text and another quote, then passes the result to `platform::debugPrint`. It has two callers, the parse-failure branches in `stringListToDictList` and `json`. Both pass fixed literals, so building the quoted string at runtime adds nothing. I can write each message already quoted as a literal, "\"stringListToDictList JSONSerialization error\"" and "\"JSONSerialization error\"", and pass them straight to `debugPrint` as a `std::string_view`. That also lets me delete the anonymous namespace. I keep a short comment at the first call explaining why the quotes are there, since otherwise they look like a mistake.

I could keep a helper and just simplify it, but with only two fixed messages that is still more machinery than the two literals need. The control flow has to stay as it is: `continue` in the list loop, `return {}` in `json`. The `DebugLog.h` include stays because `debugPrint` is still called. A test should check that invalid JSON in each function still logs the same quoted text and still skips the entry or returns an empty object.